Several morphology text formats (Oxford, Gulyas, ArborVitae, Douglas 3-D) each carry their own copy of two rules. One is the writer's depth-first walk of a tree's branches. The other is the reader's test for a tree that forks at its first point, which is written as that point repeated with the branch-point type. The copies have drifted: the readers decide "tree just started" in different ways. I want one shared definition of both rules, so that every format writes the same point sequence and reads a root fork back the same way, and a future fix lands everywhere at once.

Today the Oxford writer's `forEachOxfordPoint` takes a `const Branch*`. It emits the root's first sample as `OxfordTreeStart`. Then it runs its own stack of pending branches. For each branch it emits every sample after the first, and the last one gets a type from the child count: branch point for two or more, continue for one, end for none. A branch with a single sample and not exactly one child repeats that sample with its end type. Only the first child pushes its next sibling, so at most two children of a branch are followed. The Gulyas and ArborVitae writers hold the same loop almost line for line, with only the type constants changed.

The reader side is where the copies really differ. Oxford keeps `m_bTreeJustStarted`. It sets the flag on `OxfordTreeStart` and clears it at the top of every `addPoint`, so any line at all, even a passed-over one, ends the "just started" window. ArborVitae passes a `treeJustStarted` argument computed in `read` from the previous letter. Gulyas instead asks whether the current branch has no parent. All of them then compare the branch's last sample with the incoming point field by field. Douglas 3-D has its own `samePoint` helper and makes `startPendingSomaOrTree` return whether a tree started, only to feed the same test. These are four encodings of one idea, and they disagree in corner cases.

I will move the root-fork test into the builder as `repeatsLoneRoot(point)`. The builder knows the current branch, its parent and its sample count, so it can decide without any per-reader state. That lets me delete `m_bTreeJustStarted`, the extra `addPoint` parameters and the bool return from `startPendingSomaOrTree`. The natural definition is structural: the current branch is a root holding exactly one sample equal to the point. That is the Gulyas reading, not Oxford's line-order flag. In the normal case the two agree, because the root only has one sample right after the start line. They differ when a passed-over line sits between the start and the repeated fork: the old Oxford reader then adds the point as a second sample, and the shared check will probably not. I accept that, since the structural view is what the writer actually produces.

For writing I will add `walkBifurcations(const Branch&, callback)`. It hands out a `WalkedPoint` for each sample with a `PointEnd` (forks, ends, continues). It also flags whether the sample repeats a branch's first point, with `isLoneBranchEnd()` telling when that repeat must still be written. Each format then maps `PointEnd` to its own type code; for Oxford that is a small `oxfordPointType`. It filters with "not repeated, or a lone branch end", which reproduces the old `samples.size() == 1 && children != 1` case. Putting the filtering in the caller, not baking it into the walk, keeps the walk a plain description of the tree that other consumers could reuse. The walk must keep the old visiting order and the two-child limit, or files change.

Since the walk takes a reference, the writer signatures switch to `const Branch&`. Callers dereference `tree.m_pRoot` after `isWrittenTree` has vetted the tree. `countOxfordPoints` goes through the same `forEachOxfordPoint`, so the header count stays in step with the lines written. `<vector>` is no longer needed in the files that lose their stacks.

Tests should check byte-identical output before and after for every writer. The cases are a plain chain, a tree forking at its root, a lone-point tree, a one-child chain, a deep binary tree, and a branch with three children, where the third must still be dropped. Round trips should rebuild the same structure with the root keeping one sample. One reader case should put a passed-over line between the start and the repeated branch point, to pin down the new shared rule for Oxford.